The stats tool can write its bulletin as host text, ANSI or HTML, but it cannot produce an image. Sysops want a PNG bar chart of the top doors and callers, plus hours and days, written to a named file with `--png FILE`. They can post it where text forms do not fit.

The option table lists `--text`, `--ansi` and `--html`, each taking a file. `take` maps the option name to the matching field in the options struct with a chained conditional. The last branch falls through to `html_file`, so any fourth file option would silently land there. I add a `--png` entry to `kOptions` with its help text. I make the `--html` test explicit and let the final branch go to a new `png_file`. That way the existing empty-name and "given twice" checks cover it for free. This is better than a separate code path. `run_stats` then needs to write `bar_chart_png(bar_chart(tally, heading.top, heading.period))` when the option is set. That means moving the bitmap font out of the viewer into common so stats can draw text. `png_file` must also be added to `StatsOptions` and probably to `any_file()`, so that naming only a PNG suppresses standard output. The program test should pass `--png top.png` alongside the other forms and check that the written file starts with the PNG signature.